The Wald–Wolfowitz runs test only gives a normal-approximation significance, and its builder entry does nothing. For small groups that approximation can be poor. We want an exact probability of seeing at most the observed number of runs, so the test can be used and cross-checked against R on real data.

Today `TestRuns` computes a z statistic and a two-sided significance from `MCDistFun::UpperStdNorm`. There is no exact distribution, and "IWaldWolfowitzRuns" maps to `BuildNothing`. I will add a function that sums the classical run-count probabilities from r = 2 up to `runCount`. For even r = 2j the term is 2·C(a−1, j−1)·C(b−1, j−1). For odd r = 2j+1 it is C(a−1, j)·C(b−1, j−1) + C(a−1, j−1)·C(b−1, j). Each term is divided by C(a+b, a). I work in logs so large groups do not overflow, and I clamp the sum at 1 against rounding. Moses already has a lgamma-based `LogChoose` in an anonymous namespace. Rather than copy it, I move it into a shared header that both files include.

A binomial whose lower index exceeds its upper one should give a zero term: the lgamma pole returns +inf, which exp turns into 0. I should confirm that, and check what happens when a group is empty. I also need to wire the builder entry. For testing, I want to compare the exact value against R enumeration on small and weighted data. That means `RunTwoGroups` must accept a temporary absolute path and pass `--nominal` for the grouping field. Moses's test can then use the same helper instead of its own copy.